Two problems in the sample dialog's threshold work. First, if the first imported sample file has been deleted since the import, summing the sample frames yields nothing at all, even though the later files are still there. A missing file should contribute no frames and leave the rest counted. Second, picking a limit type (max, min, adjacent) before any calculation shows an empty grid, or leaves a sample frame on it. Before a calculation it should show the limits the test settings currently hold for the panel.

SumSampleFrames only enters its read loop when store.OpenAt(0) succeeds. If the first entry was removed after import, OpenAt(0) fails and the function returns zero frames, so the files after it are never read. The right condition is whether the store has any names at all. I call OpenAt(0) without depending on its result and let the loop go through the entries. An unreadable entry then yields no frames, and the loop moves on. The test should name a missing file both first and between real ones and expect 32 frames, the same as from the two real files. It should also confirm that no file is left open at the end.

For the limit-type view, OnCbnSelchangeParamType always uses limits_, which stays empty until a computation runs. I want a helper that builds a NodeLimitArrays from the held NodeArrays (NodeMaxLimit, NodeMinLimit, NodeAdjDevLimit) for a rows × cols panel, in node order. I take the panel size from the Raw data format. The helper must return empty limits when rows or cols is not positive, or when rows*cols exceeds NodeArrays::kNodes. I compute the product in 64 bits so large sizes cannot overflow. The dialog calls it under NodeArraysMutex only when limits_.max is empty. The header needs a NodeArrays forward declaration.

A dialog test should seed the node arrays, import a sample so a frame is on the grid, and then check that each type shows its held values. It should restore the arrays afterwards.